When a recognised scan line is corrected on a page whose text layer was saved and opened again, the corrected line is sometimes written at the size the window gives it from its box and from its like lines. That size is larger than the size the layer's own words are drawn at. A reader such as pdftotext then takes the larger line as the start of another column, and the two lines around a hyphen no longer read as one sentence. This should hold whichever of the two lines is corrected: the words stay apart and the text reads in order.

The test `correctedScanLineReadsWordsApart` only ever corrects a word on the first line. In the reopened case it looks up the block whose simplified text equals `lineTexts.front()` and corrects it with the font size exactly as `extractText` read it back. The existing rows are: a close gap, a wide gap, and the word just before a hyphen at the line's end, the close gap and the hyphen case each with and without a round trip through a saved layer. None of them covers the line after the hyphen. None of them covers the corrected line carrying a font size larger than the one its layer words were drawn at. In the window that larger size is what the line gets, because it is derived from the box and from like lines. pdftotext probably starts a new column when a line is set larger than the one above it, so the corrected line gets read apart from its neighbour and the expected sentence breaks.

I want the data to say which line is corrected as well as which word. I am adding an `atLine` column, 0 for the first line and 1 for the line after the hyphen. In the fresh path it goes straight to `correctWord` as the line index of `blocks.front()`. In the reopened path it picks `lineTexts[atLine]` as the block to find. I also need a `boxSize` column. When it is positive, the found block's `fontSize` and its first line's `fontSize` are both overwritten with it before the correction, which mimics what the window hands to the write. When it is 0 the size stays as read, so every existing row keeps its meaning by passing 0 and 0.

The two new rows both go through a reopened layer with a size of 12.6. One corrects word 2 of the line after the hyphen to "попозже", and the expected reading is the full sentence with that word in place. The other repeats the hyphen-line case, word 4 corrected to "быстро", under the same enlarged size. Together they pin down that neither side of the hyphen jumps into a column of its own. I set both the block and line sizes because I am not sure which one the write consults. Setting only one would let the test pass for the wrong reason.

I considered adding a separate test for the size issue. I rejected that because the setup is the same: the paper image, recognition, the layer written, saved and reopened. The expected output is also the same pdftotext reading of two lines. Extending the data table keeps one assertion about reading order. Inside the reopened branch, the iterator found by `find_if` takes the name `read`. That shadows the fetched expected string only within that inner block, and the final comparison outside still uses the fetched one.

The fixtures are already being reworked. `correctWord` is now built on a `setLineText` helper, and the same test data pattern gains a `close` column in the view tests. So the `correctWord(block, line, word, text)` signature this test relies on stays as it is. The write side is also moving, with old-line handling split out of `PageBlockWrite`. Whether the corrected line should be drawn at its layer's size or at its like lines' size when it is written is a question for that code. It still needs a look against these rows.

What the test must pin down is the pdftotext reading. The test writes `apart.pdf` after `overlayOcrText` and compares the text read back from it with `read`. For the new rows that text must be the two lines read as one sentence, with the correction in it and each word standing apart.